Stretched previews keep spare picture blocks around so the next restretch can reuse them. After an image is closed, though, those spares should not linger: closing the last picture of a given size ought to leave no picture's worth of memory behind. Restretching an image that is still on screen should keep its fast reuse. Even a small leftover per closed image wastes memory in a long viewing session.

The stretch code probably holds freed picture blocks in a spare pool so that restretching at the same size skips a fresh allocation. What I need to settle is when those spares may go. Emptying the pool on every stretch would lose the reuse that makes flipping presets cheap. A size cap would still leave one block behind per closed image. So I tie each size's spares to whether any picture of that size is still alive, and release them together with the last such picture. A QImage copy counts as alive too. The viewer holds its own copy of the preview, so freeing the preview_image alone does not mean the size has gone from the screen.

To make this observable I expose a count of spare bytes in stretch.h, which also needs stddef.h for size_t. The test builds a 641×479 Y02 preview, keeps a copy, and restretches with presets 1, 4 and 2. It then checks the count against a baseline taken at the start, because other tests may have left spares of other sizes. At least one picture's bytes must remain after the preview is reset and the copy still lives, and the count must be back at the baseline once the copy is dropped.